Today `tarv-cli export d6` only prints a message that form 6 declarations are not in the program yet, and exits with usage status 2. Users need it to actually write form 6 declarations and the monthly report, the same way "Запис" of "Избор на декларации" does.

Right now the d6 subcommand allows any extras and, whenever it is parsed, `Run` writes `kD6NotYetMessage` to standard error and returns `kCliUsage`. A test in the CLI test file pins that down for both a bare `export d6` and one with `--employer` and `--out`. Once d6 gets real options and a real run path, that message goes away along with its constant, so the test has to go. Otherwise it would either break the build or assert behaviour that is now wrong.

The replacement behaviour needs its own coverage. Periods with month 13 must be accepted, while month 14 and malformed periods are rejected. Missing required options should end with status 2. Refusals should end with status 1 and write nothing. A successful export should print the count, the file and the report beside it. The README test that checks for a heading per command probably also needs a look, since d6 now has options and exit statuses worth documenting.